In the multiple-page print preview, the mouse wheel and the Page Up / Page Down keys do not move between the preview's pages. Users expect them to turn pages. Also, when the preview document fails to open, a later redraw can bring back the broken view instead of keeping the error shown.

Today `_showPreview` creates the `PdfPageView` and switches `_previewArea` to index 1 when `documentFailed` fires. That choice lives only in the lambda. The next `redraw()` sees that `_shownPreviewFile` matches, calls `setCurrentWidget(_pdfView)`, and hides the error page again. I want the failure kept as state: a `_previewFailed` member that the lambda sets before calling `redraw()`, that `redraw()` checks to pick index 1, and that `_dropPreview` clears so a new file starts clean.

For page turning, I would rather install an event filter on the view and its viewport than subclass the view. Wheel events arrive at the viewport, and key events arrive at the view, which needs a click focus policy to get them. A negative y delta steps forward. Page Down and Down also step forward, and Page Up and Up step back. Nothing happens before `isReady()`, and jumps outside 0 to `pageCount()` minus 1 are ignored, but the event is still consumed so the view does not scroll on its own. Tests should cover a wheel step, key steps at the first and last page, and a failure that stays visible after a redraw.